Two runs of the program can open the same serial device at once when they reach it by different names, such as a /dev/serial/by-id link and its target. Running as root bypasses the exclusive mode. The second run should be refused with a "port is busy" message naming the port and device. Once the first run closes the port, the second should open normally.

Today QtSerialControl::Open relies on what QSerialPort already provides. Qt's lock is a file named after the path, so a by-id symlink and the real device name get different lock files. The terminal's exclusive mode does not stop root. Both sessions then read and write the same receiver. I want the lock to sit on the opened device itself. So right after a successful open I take a non-blocking exclusive flock on port_.handle(). If it fails with EWOULDBLOCK, I close the port and throw SerialControlError with PortFault::Busy, naming PortName(commPort_) and device_. Other flock errors are left alone so unusual devices still open. On non-Unix builds the function does nothing. I need to include sys/file.h and declare LockDevice in the header.

The test creates a pty and a symlink to it in /tmp. It points GPSUPDATE_COM8 at the symlink and has a second control hold COM8 open. Opening through the real path must then report exactly one message box containing "the port is busy". Once the holder closes, NewCommStats must succeed. Afterwards the test unsets the environment variable and removes the link.